Today the online lookup of a book by ISBN cannot use the Internet Speculative Fiction Database or Wikidata. Neither source is offered. For genre fiction the sources we have often return title and publisher but leave Series and Issue Nr empty, and they never give a series' length. I want "ISFDB" and "Wikidata" to appear as selectable online sources that search by ISBN. Wikidata's values should only fill fields the other chosen hits left empty, so it never overrides them. When a source knows how long the series is, that should fill the series' empty "Number of Issues".

The header declares one class per web service, each derived from TWebServiceBookSource. Each overrides SearchURL, DetailsURL, PageURL, Endpoints and Details, and they keep per-hit values in a map keyed by ID. I'll declare TIsfdbBookInfoSource and TWikidataBookInfoSource in the same shape.

ISFDB's getpub.cgi takes the bare ISBN as the whole query string. Its XML prolog declares Latin-1, so I need a private Values(xmlNodePtr publication) rather than the record-based override the library sources use. It can only search by ISBN, and I'll note that in the class comment. Its dates use zero months and days for unknown parts. The year "0000" means unknown and "8888" means unpublished, so both must give no date. Page counts like "xii+345+[3]" should give the largest unbracketed number.

Wikidata is a SPARQL service and needs more care. Wikidata stores ISBNs in several written forms, so a static IsbnForms turns a clean ISBN into the ISBN-13 and ISBN-10 forms, with and without hyphens. It returns nothing for input that is not digits (plus a final X) of an ISBN's length. Only checked digits and Q-identifiers may enter the text built by IsbnQuery and EditionQuery. Editions folds the JSON rows of an answer into one TBookValues per edition, because one edition can come back over many rows (several authors, for example). LabelLanguages picks the label language, probably from the locale.

Outside this header, GetDetails has to copy values.SeriesTotal into an empty IssueCount. It should do that only when the series name matches the one this source gave, compared without case, and the test should check that. The settings lists in the tests need the two new names. Requests to the loopback server must not be held back by per-service spacing. A test should put Wikidata first in the sequence, serve a recorded SPARQL answer, and pick both it and Open Library. It should then check that title and publisher come from Open Library, that Series "Discworld" and IssueNr 8 come from Wikidata, and that IssueCount is 41.